Several forms (registration, network chooser, login) each repeat the same mouse-down and mouse-move boilerplate: forward the event to their buttons and redraw if a button was hit. The copies should be merged into one shared behaviour so the forms stay consistent and are easier to maintain.

Right now CRegForm::OnLButtonDown calls buttons.MouseDown and redraws when the index is non-negative, and OnMouseMove does the same with buttons.MouseMove. CChooseNetForm has the identical pair, and CLoginForm has the same OnMouseMove. I want one helper for pressing and one for hovering on the common form base, PressButtons and HoverButtons, each returning the button index and redrawing on a hit. The forms then call those. In CRegForm the edit-focus loop after the press has to stay, and so does returning the button index. The index has to come back unchanged so callers see the same values as before. OnLButtonUp keeps calling buttons.MouseUp directly, because each form handles the release in its own way.

In the same sweep I am renaming kModeFormDialogId to kModeFormId where the chooser and login forms use it. Every other reference needs a look. A test should check that press and hover still redraw only when the index is non-negative, and still return the same index.